socketOpen hands back the connected descriptor, but every early exit after the socket is created has to close it by hand. That pattern is fragile: one forgotten close on a new failure path leaks a descriptor. Every failure path should close the socket automatically. On success the caller still receives an open descriptor, and the function's results and log messages stay as they are.

Right now socketOpen creates a non-blocking, close-on-exec TCP socket, then calls connect. If connect fails with anything other than EINPROGRESS, or if finishConnect reports a failure or timeout, it calls ::close and returns kNoSocket. Each of those exits repeats the close by hand, so the cleanup depends on every branch remembering it. The Bluetooth open path and the exchange code in trans have the same kind of scattered cleanup. I'm moving them to the same ownership approach so that all the open functions are consistent.

I'll wrap the socket in a DescriptorOwner with -1 as the invalid value and a closer that calls ::close. The early check on socket creation then uses get() < 0, and an invalid descriptor must not be passed to the closer, which I'll need to confirm in DescriptorOwner. connect and finishConnect get get(). On success the function returns release(), so ownership passes to the caller, who still closes it with socketClose. Keeping the raw int in the return type means no callers have to change. Using a scope guard instead of a goto cleanup label fits the C++ style here and covers any exit path added later. A test should drive a connect refusal and a finishConnect timeout and check that no descriptor is left open. It should also check that a successful open returns a valid descriptor that stays open after the function returns.